An account set holds only the ledger tables today. Nothing records who closed or reopened a month or changed a voucher, or what the totals were before and after. The bookkeeper also has nowhere to keep reusable voucher templates, common summaries or per-set options. Account sets need to carry these as well. A new set should have them from the start. An older set should gain them, empty, the first time it is opened, so no bookkeeper's file is left without them. The schema tests must check their exact columns, and they must check the upgrade path.

The schema test checks each account-set table's columns against a template set through a data table of names and column lists, and it asserts that Schema::accountSetTables() has 13 entries. The upgrade test builds a set, drops a few columns, stamps it as version 2 and reopens it. It expects each later version's additions to appear during that single opening. I am adding four tables in the schema as version 5. 操作日志 is the trail of changes, written only inside the transaction of the change it records. 常用凭证 holds voucher templates, 常用摘要 holds summaries, and 账套选项 holds options. Both the test's expectations and the count have to follow.

I am extending the existing data table instead of writing a separate test for the new tables. That way the same template comparison pins every column name and order: ten columns for the log, eleven for templates, one for summaries, and two for options. The count goes to 17, so a table that is added to the list and not to the test, or the other way round, fails at once.

For the upgrade, I will drop the four tables in the old file before writing the version-2 stamp. That simulates a file from before they existed. After reopening, the test checks that 操作日志 is back with its ten columns and that 账套选项 is empty. An upgrade must not invent options, so an empty options table is the right outcome. The test builds the drop statements with arg() over UTF-8 names because it loops over the four names. The existing checks for 处置期间 and 金额线 remain, and they confirm that the new step runs alongside the earlier version steps in one opening instead of replacing them.

Elsewhere, the schema needs a routine that creates the daily tables through withTypes, so the dialect's row-order column is added, and then their indexes. The migration to version 5 should call that routine. Month close and reopen will write log entries through the user number that is now passed in. Callers of closeMonth and reopenMonth probably need updating. I still need to confirm that every caller supplies a user number.